The failing-disk test helper can make writes fail, but it cannot let a test step in at the moment a database file is being written. Backup and restore tests need to act out another program that changes the folder, for example renaming or replacing a file, in the middle of an operation. They need this to check that commands touch only the files they name and report the outcome correctly. The helper should offer an optional hook, called with the file's name before each write to a main database file but not to its journal or other work files, and it should be cleared when the helper goes away.

Today the VFS layer wraps every file SQLite opens, and `Escribe` only checks `DiscoConFallas::Error`. If it is nonzero, it sets errno and returns `SQLITE_FULL` for ENOSPC and `SQLITE_IOERR_WRITE` otherwise. Reads and locks pass straight through. Nothing tells a test which file is being written or when, so a race with another process can't be staged at a precise point.

I'll have `Abre` record the name in the `Archivo` wrapper, but only when `flags & SQLITE_OPEN_MAIN_DB` is set. For the journal and the other work files it stores a null pointer. Then `Escribe` calls the static `std::function` `AlEscribir` with that name before the error check runs, so a test can act and also let the write fail in the same run. Filtering in the VFS is simpler than making every test parse names for "-journal" or "-wal". Keeping the `sqlite3_filename` pointer should be fine, since SQLite keeps it valid while the file is open, though I should confirm that. Using `std::function` lets tests capture state in lambdas, which is why the header needs `<functional>`.

The destructor already resets `Error`. It has to clear `AlEscribir` too, or a callback holding references into a finished test could fire in a later one. The header comment should explain the hook. Tests should check that the hook fires for the main database and never for its journal, and then use it in the backup tests to act out another program at write time.